When a lesson archive goes over the size limit or the free disk space during decompression, the module is supposed to leave nothing behind. That works when the files sit at the top of the archive. Archives made elsewhere often put everything in a subfolder, and then the files already extracted stay on disk. Nothing from a rejected archive should remain, whatever its layout.

Today `DecompresseModule` walks `zip.Entrees()` and extracts each entry it does not skip to `cible + '/' + nomFichier`. When `zip.Extrait` returns `TropGrande`, it calls `VideDossier(dossier)` and returns false. With a flat archive this is what the existing test checks. With the same entries under a subfolder, earlier files survive, so `VideDossier` probably clears only the top level of the folder. I could make it recursive or wipe `dossier` entirely, but that could remove subfolders that were there before this archive and that this run did not create. Instead I keep a list of the paths this call wrote, adding a path only when the result is `Faite`. On `TropGrande` I remove each one with `QFile::remove` before the existing `VideDossier` call. The entry that triggers `TropGrande` is not in the list. Whether `Extrait` leaves a partial file for it still needs a look. Empty subdirectories may be left behind. The emptiness check only looks at files, so that seems acceptable.

The test should build a second archive with the files inside a `source` subfolder and run both archives through the same checks. At 1 MB the call must fail and leave the buffer empty. At 2 MB it must succeed with three files. Between rounds the subfolder must be removed so the next run starts clean.